In the access mode, pictures are redrawn in black and white. A picture's face should become black and whatever stands apart from it should become white. Transparent corners should stay transparent. This has to hold when the face is shaded over many close colours and the mark on it is one exact colour, as with the scroll keys' arrows. It also has to hold whichever of the two is lighter. Separately, the tests' idea of a "word picture" should agree with the layout: a picture named by its caption counts as captioned only when its name is the caption, optionally followed by the price unit (원 or won).

The test helper `wordPictures` decides which pictures in a window carry no caption of their own. Today it skips a picture whose name equals a caption. It also skips one whose name merely starts with a caption, as long as the caption is at least half the name's length. That rule is loose: a picture whose name only happens to begin with some caption's words is dropped from the list even though it is not named by that caption. The layout side now has `namedByCaption`, which accepts the caption followed only by optional whitespace and 원 or won. I am tightening the helper to match that intent: the name must equal the caption, or the caption plus "원", or the caption plus " won". This is slightly narrower than the regex, which allows any whitespace, but it covers the names the windows actually use, such as "콜라 500원" under a "콜라 500" caption.

The larger piece is a test for `contrastPicture`, which needs its header included. The case that matters is the scroll keys: a brown face shaded top to bottom with a white arrow across it. A per-pixel gradient gives many close shades, each with only a few pixels. A single-colour stroke can then hold more pixels than any one shade. If the face is found by counting exact colours, the stroke probably wins and the picture comes out inverted. The test deliberately builds that situation: the stroke band is 80 by 10 pixels, while each gradient row is 120 pixels of a shade that may repeat only on a few rows.

I use three cases. The first is that shaded brown face with a white stroke, where the stroke is lighter. The second is a white face with brown words, where the stroke is darker, so lightness alone cannot decide. The third is a flat red face with a white cross, a plain sanity case. Each image keeps a transparent band above the face.

The test should pin down four things. The transparent corner keeps alpha 0. Three face points come out pure black: near the top edge, in the middle above the stroke, and at the bottom-right where the shade is furthest from the top. A point inside the stroke comes out pure white. I compare only the RGB bits so alpha on face pixels does not matter. Each message carries the case name and the coordinates of any failing face point. The test goes in its own anonymous namespace after the band-top tests.